Exports today fill whatever file sits under a template's name in the templates folder. An empty file, another workbook, or a template whose form was edited away gets filled and saved anyway, and that yields a wrong report. Each export should refuse a template that no longer carries its own form.

Today AdjustWorkbook only names the template each export copies: phtzm.xls for the construction export and phtzsm.xls for the other. SpreadsheetSession then opens that file as a template without any check of what is inside. A template that was swapped or stripped therefore gets written into silently. The Spreadsheet interface is gaining an openTemplate that takes the texts a form must hold at fixed cells of the active sheet, and the session's Export request is probably gaining a form alongside templateName. So each owner of a template has to state its form. I add a static templateForm(kind) next to templateName and pass it into the request in exportTo. ReportExport and Design2011Report do the same for their own templates.

I pick texts that set the two adjust templates apart, not only texts both share. Both have "材料" at (9,1) and "项目" at (18,1). They part after step 5: the construction template has the step-6 heading at row 43, and the other has "试验：" at row 45. With that, one template saved under the other's name is refused. Because FixedText lives in the spreadsheet header, the forward declarations of Spreadsheet and SpreadsheetFactory give way to that include, plus <vector>. A test should pin down that each kind's form matches its real template. It should also check that the construction form is not met by phtzsm.xls, and the reverse.